The screen-reader UI tests install a language the long way in several places. StartIn copies the language file out of the build and then duplicates it to default.lng by hand, and the main-window layout test repeats the same steps. On top of that, the "..." file-chooser button gets its own test that starts the whole app a second time, in English only. I want one test-folder call that makes a build language the default. I also want the chooser check folded into the both-languages button test, so it covers German too and the suite launches the app fewer times.

StartIn currently builds a lang folder path, asks ProgramFolder::CopyFromBuild for lang\<language>, then calls CopyFileW to duplicate it as default.lng. The main-window text-fit test does the same dance with its own path arithmetic. I'll give ProgramFolder a UseLanguage(fileName) that copies the build's lang\<fileName> straight to this folder's lang\default.lng through the same CopyInto helper CopyFromBuild uses. StartIn then shrinks to one ASSERT, and the layout test can combine Ready() and UseLanguage in a single assertion. I'm not keeping CopyFromBuild plus a separate rename. The app only reads default.lng, so the intermediate copy of the named file is probably not needed. CopyFromBuild stays for other callers.

The separate DefaultActionClicksWithoutWaitingForTheDialogItOpens test starts the app in English, reads IDC_FILE_CHOOSE with its default action, checks for a non-empty description and a non-empty action, dismisses the modal file dialog, and closes. The loop in EveryProgramButtonIsANamedPushButtonInBothLanguages already has a started app per language. I'll do the chooser read there, just before Close, and delete the standalone test.

Merging lets me strengthen the action check. Each Language entry already carries its localized press verb, "Drücken" in German. So instead of "non-empty" I can expect the action to equal language.press, with a message saying the default action failed. The test should pin down three things in both languages: the chooser has a description, its default action is the localized press, and the Read call returns while the modal chooser is open. ChooseInFileDialog with an empty name then cancels it so Close still works. The chooser check must come after the named-button reads, because the dialog it opens is modal and would get in the way of them. I'll move the test's explanatory comment above the merged test so the intent isn't lost.